The simulated controller stack can only model a controller that is missing from the start (fault=unplugged). That means the link's behaviour when the controller is pulled out mid-session cannot be exercised. This matters most for a held handle, which stays open across transactions. I want a fault that pulls the controller out at a given simulated time and optionally plugs it back in later. An open during the gap should fail. A held handle's calls should fail while the controller is out, and also until that handle is closed. I also want a fault that cuts a board's balancer replies short.

Today SimStack reads a single flag, options_.unplugged, and only in FT_OpenEx: if it is set, the open returns kFtDeviceNotFound. Once a handle is open, FT_Write, FT_Read, FT_SetLatencyTimer and FT_Purge never look at it again. The per-transaction open catches a missing controller on every transaction. The held mode on the ControllerLink side opens once and keeps the handle, so it never sees a controller that disappears. To test how held mode copes, the simulator needs a controller that is plugged in at some simulated times and out at others.

The options now carry a list of Unplug windows, each with a `from` time and an optional `until` in seconds. I will add pluggedAt(t), which returns false if unplugged is set or if t falls inside any window (t >= from, and before until when there is one). FT_OpenEx advances the clock first and then asks pluggedAt(time_.now). That captures the "at the time the open starts" rule before charge(kOpenMicros) moves time on. Taking the reading after the charge would let an open that starts just before a window succeed or fail depending on the open's own cost.

The harder part is which open handles should notice the pull. The default transaction opens, writes, reads and closes each time, and the header comment says it should notice at the open "as before". If I made every call fail while unplugged, a per-call transaction that opened just before the window could still break halfway through. That changes behaviour the existing path relies on.

So I need a way to tell a held handle apart. ControllerLink in held mode sets the latency timer after opening, so I will use that as the marker. A held_ flag is cleared on every successful open and set in FT_SetLatencyTimer. pulledOut() is held_ && !pluggedAt(now). When it is true, FT_Write, FT_Read, FT_Purge and FT_SetLatencyTimer return kFtIoError. Write, purge and the latency timer check after advancing the clock and before charging, so a failed call costs nothing. FT_Read checks it before copying data out. FT_SetLatencyTimer sets held_ before checking, so a held handle's first configuration already fails if it lands inside a window. The promise that calls keep failing "until it is closed" does not come from the reopen: pulledOut() turns false once the window ends, so a held handle still open after T2 works again, while the next open fails for as long as the window lasts and clears held_ once it succeeds.

Beside this, each board's balancer chain gets setShortReplies from the new balancerShortFaults list, handled the same way as balancerCrcFaults. The option parser gets unplug:T1[:T2], which requires T1 >= 0 and T2 after T1, plus balshort:B. The board-range check and the help text need the same additions. On the link side, failed calls are recorded in an event for the watchers.

Tests should cover several cases. An open before T1 succeeds, one inside the window returns kFtDeviceNotFound, and one at or after T2 succeeds again. A window without an end stays unplugged forever. A held handle gets kFtIoError from write, read and purge once the clock passes T1, and recovers once the clock passes T2, with or without a close and a reopen. A per-transaction open that succeeded before T1 is not cut off mid-transaction. The parser rejects a negative T1 and a T2 that is not after T1.